Printed and previewed reports are labelled with the template's internal name, not the report's real title, so print-preview windows and print jobs are hard to identify. Also, direct printing always reports success, even when the printer errors or the job is aborted. Both should reflect reality.

Right now `ReportOutput::preview` and `ReportOutput::print` pass `report.templateName()` to `QPrinter::setDocName`, and preview also uses it for the dialog window title. That name describes the template, not the document, so the spooler queue and the preview window show something the user does not recognise. I want them to use `report.title()`. I'm assuming `Report` provides a `title()` accessor. If it doesn't, I have to add it and decide what it returns when a report has no title set. Falling back to the template name is probably sensible.

In `print`, after `report.paint(printer)` the function returns true without any check. I'll look at `printer.printerState()` instead and treat `QPrinter::Error` and `QPrinter::Aborted` as failure. Idle and Active still count as success. The existing early return when there is no default printer stays as it is. `RecordingReportOutput` probably needs a look so it records the same title. Tests should pin the doc name and window title to the report title, and check that the recording output records that title too.